When a BMP has a bit count or size we can't handle, the reader reports only a generic "読み取りエラー", which tells the user nothing. Also, when some STR frames fail to decode, the decode run ends quietly. Users need clear messages for both cases.

Today ReadBmp refuses only compressed files with a message of their own. A height of INT32_MIN, a non-positive width, or a row count that works out to zero or too large all fall through to kBmpReadError. An unsupported bit depth is not checked as such at all. On the decode side, RunDecode prints "%d frames decoded, %d failed" but returns 0 even when frames failed. So I want message constants the other code can use. kBmpBitCount takes the offending bit count, and kBmpSize takes width and height as %d. kFramesFailed takes the count. They sit beside the existing Japanese messages in this table.

The size message must print a negative height as it is. The existing INT32_MIN test should now expect "BMPの大きさが正しくありません。(16 x -2147483648)". That means the dimension check has to run before anything negates the height. The format arguments have to match the placeholders: int for the bit count, two ints for the size. Tests should pin the exact text for a bad bit depth, a zero or oversized dimension, and a partly failed decode run.